The OBB tree builder fits poor boxes to meshes in small units, such as a part a fraction of a unit across. For ranges whose scatter falls below a fixed absolute threshold, the principal-axes solve stops early and falls back to the set's own axes. The result is looser boxes than the same mesh gets when scaled up. I want an opt-in factory setting that makes the fit independent of scale. The default should stay unchanged, because changing the trees alters contact ordering in existing results.

Today the tree build calls CtvxObbFits::principalAxes in three places: for the root, for pending children without axes, and for the grandchildren. Each call hands its scatter matrices to CtvxObbEigen::solve, whose stop is fixed. For a range whose scatter is below 1e-5 that stop returns the set's own axes instead of the true principal directions. A mesh modelled in millimetres-as-metres therefore gets near axis-aligned boxes where a scaled-up copy would get tight oriented ones. The cause is the absolute tolerance, not the fit itself.

The obvious fix is to make the stop relative to each scatter in the solver unconditionally. But then every tree built today would differ. Which contact pair a first-contact query reports first, the order of all contacts, and closest points on ties could all shift, even though distances stay the same. So I add a scaleFree flag through CtvxObbEigen::solve and CtvxObbFits::principalAxes, defaulting to false. The builder stores it as m_scaleFreeAxes and passes it at all three call sites. Missing any one of them would give mixed behaviour within a single tree. The factory gets a static s_scaleFreeAxes with a getter and setter, off by default, and forwards it to the CtvxObbTreeBuild constructor. The constructor's new parameter defaults to false so other callers are untouched, which still needs a check.

Tests: the point-cloud axes test should also run the same clouds scaled by 1e-3 and 1e-6 in scale-free mode and check agreement with the double-precision reference axes. Cases in the default mode should keep passing at unit scale. The factory settings guard in the tests must reset the new flag so that it cannot leak between tests.